The application core object has grown into one flat owner of everything: configuration, user lists, the message catalogue, tabs and lists, view state, operation flags, the task queue and server operations, all reached through one wide interface. Nobody can tell which part depends on which, and every window calls straight into that surface. The core should be divided into a few clearly layered parts, with references going one way only. The main window's menus, toolbar and activity code should reach each facility through the part that owns it, while keeping the same behaviour.

Today the main window's menu and toolbar code talks to the core through a flat set of accessors. `checkNow`, `retrieveAll` and `sendNow` each fetch `core_.serverOperations()` and call through it if it is present. The stop entries call `core_.stopOperation(op)` or `core_.stopAllOperations()`. The view choices call `core_.setTabView`. `rebuildRetrievalMenus` reads `core_.retrievalMenus()`. `applyLayout` reads `core_.configuration().settings` and `core_.viewState()`, and `refreshActivity` reads `core_.flags()`. All of these come from one object whose header comment lists a long run of unrelated responsibilities.

The cause is that the core is a single owner with no internal structure. I am splitting it into five parts: a configuration store, the user's data, the stored mail, a presentation part (tabs, lists, tree, menus as data, view state, gauges), and a transfers part (flags, task queue, IMAP operations, worker control, stops). References run one way down that order. The presentation reads the configuration, user data and stored mail. The transfers write only the log and the status gauge. The header comment will state this table so the rule is written down next to the code it governs.

One option is to keep the flat accessors on the core as forwarding shims so the windows do not have to change. I am not doing that. The shims would keep the wide surface alive and hide which part a caller really depends on, and that hidden dependency is exactly what I am trying to expose. So the core offers `config()`, `presentation()` and `transfers()`, and each caller names the part it uses: `core_.transfers().serverOperations()`, `core_.transfers().stopOperation(op)`, `core_.transfers().stopAllOperations()` and `core_.transfers().flags()`. On the display side it is `core_.presentation().setTabView`, `retrievalMenus()` and `viewState()`, and for settings `core_.config().configuration().settings`. The `setWorkers` hook on the core probably moves into the transfers part along with worker control, but that needs checking.

The edge cases stay as they are. `serverOperations()` can still return null, so every call keeps its null check. The "all accounts" entry and each per-account retrieval entry stay disabled when there are no operations. `refreshActivity` still enables the stop actions on `f.any()` and shows each per-operation stop by the checking, retrieving, sending and deleting flags. The view index is still bounds-checked against `viewActions_` before an action is checked. Only the path to each value changes; the conditions do not.

Beyond this file, every other reader of the core has to change in the same way. The page-building code uses `tabs()`, `sortList`, `folderTree`, `viewState` and the stop and delete calls, and all of those go through `presentation()` or `transfers()`. The core's header trades its many model includes for the part headers. The `Arrival` struct leaves it, probably for the stored-mail or transfers side, which still needs a look. The tests that read `app.configuration()`, `app.tabs()`, `app.statusProgress()` and `app.loadingWindow()` have to go through the parts too. The web console and the transfer operations, which reach the parts through the Application, need the same update.

As for tests, the existing core tests should pass unchanged in what they assert: the default settings, the tab captions, the timers, a status progress position of 6, and the loading window not being visible. That shows the split moved state without changing it. It is also worth pinning down that stopping an operation through the transfers part clears the matching flag, and that choosing a tab view through the presentation updates the view state the window later reads.